The first frame appears later than it should. When the app starts normally, without deferring the network, it loads the transfer core's library, and with it TLS and the store, before the root view is drawn. The user waits on work the first screen does not need. The first screen should be drawn first, and the core should start right after that frame.

Separately, errors reported after the app object is destroyed can still reach it. An engine that outlives the app can emit warnings, and work nobody awaits can report errors. Once the app is gone, these should reach nothing of it.

Today `start()` calls `beginStartupWarmup()` only after it has the engine and window. In the normal path, `startBridge` then hands straight to `services_.startBridge`. That makes the bridge and calls `core_->start` at once, so the core's library is entered while the root view is still being mounted. The test I have in mind watches `afterSynchronizing`/`frameSwapped` and samples the fake core's `initializeCount` at the first frame that has content. Today that count would be nonzero.

For the normal path I don't want to merely reorder the steps: the root view is mounted over the client, and it must exist for that. So the services layer gets a variant that makes the bridge and client at once but loads the library only after a given task completes. The client's calls wait for the core meanwhile. In `PlimoApp` I await the window's next frame, bounded by `kFirstFrameWait`, probably so a window that never draws cannot stall the core forever. The deferred-network path keeps the existing `startBridge` call unchanged, since it is already not on the first-frame path.

To make that first frame cheaper as well, I move the warmup into the constructor, guarded by `qGuiApp`, so fonts and the base QML import's plug-in are read while `main` builds its engine and window. I also load the first screen's fonts on the GUI thread in `buildRootView` just before mounting, while the view's types may still be loading, rather than text by text during the build.

For the hooks, `installErrorHooks` currently discards what `installRumErrorHooks` returns. I'll keep it in a member and reset it first in the destructor, before the other parts go, so late reports find nothing. I still need to check that the returned handle actually uninstalls on release. Tests should pin down three things. First, the core is entered zero times at the first frame with the view, and exactly once by the end. Second, `reportUncaughtError` and an outliving engine's `warnings` after the app is destroyed do nothing harmful. Third, an app destroyed before its event loop turns, with its start still waiting on the frame, leaves nothing leaked for the sanitizer's leak checker to report.